The GSDML and GSD writers read the project's ParGen.xml directly. If a writer asks for an element that the product type's ParGen.xml never holds, because of a misspelt name or a table that does not match the type, it quietly gets the default length or an empty station name. The generated description then looks valid, but it does not reflect what the user set. I want a request for an element outside the type's file to fail loudly as a programming error. Missing files and missing values in a file that exists should still fall back to their defaults as they do now.

Read_Gsdml_Inputs loads ParGen.xml into a pugi document when the file exists. It keeps the root node and passes that root to ParGen_Number for each length. It also reads DMX_TYPE and PROFINET_NAME_STA through Child_Text. An element that is absent yields nullopt, an empty string or the given default either way. So the code cannot tell a value the user left unset from an element that this product type never defines. The second case is a writer bug, and today it turns into a plausible but wrong description.

The settings layer already knows which elements each product type defines, through Find_ParGen_Element, and it can read a file's stored values through ParGen_Values. I will build a ParGen_Values from the product type and the path. have_pargen will come from File_Exists. I will route the lengths through a ParGen_Number that takes the values and throws std::logic_error for an element the type does not define. I could add a check next to each Child_Text call instead, but putting the check inside ParGen_Number covers every length at one point. The GSD side also has to move to ParGen_Values. There a missing file is still a Weldar_Error, because the GSD needs the file.

The station name is not read through ParGen_Number, so it needs its own check. When the variant's Station rule is anything other than Serial, the type's ParGen.xml must define PROFINET_NAME_STA, otherwise the code throws a logic_error. I run this check before reading and regardless of whether the file exists, because it concerns the type's definition, not the project. After that the name comes from values.Text with an empty default, which keeps the existing fallback to Default_Station. DMX_TYPE is read through values.Text without such a check, and it is probably worth a look. Tests should cover four cases: a missing file still gives the defaults, an unset value falls back, a numeric value shows up in From_ParGen, and a type whose table lacks a requested element throws.